In each point panel, the "测点N" label next to the axis label can be covered by the arrival marks. Those marks are drawn after the label, so an arrival line passing under it crosses the text. The label should always stay readable above both the trace and the marks.

Today PaintPointPanel draws the axes and the trace first. It then fills the label rect white, draws the "测点%1" text, and tints the rect with a translucent blue. PaintArrivalMarks is called last. The white fill keeps a large waveform off the label, but any arrival line that falls inside labelRect is painted over the finished label. The fix is to call PaintArrivalMarks before the label block, so the label's own background covers the marks as well as the trace.

Moving the call creates a second issue. The label text is drawn with whatever pen is current. Until now that pen was set by PaintPanelAxesAndTrace. After the reorder it is whatever PaintArrivalMarks leaves behind, probably a coloured pen. So I set the pen to black explicitly before drawing the text. A test or visual check should place an arrival inside the label's x-range and confirm the label is still white-backed black text, with the blue tint over it.